The rules that decide which saved property value comes back onto an element are buried in the value writer, mixed in with host reads and writes. Those rules cover the run's own value against a kept one, earlier names from the rename table, groups that are not owned, and the fate each value ends with. Because of that mixing, they can only be exercised through the host. I want these decisions to stand on their own so they can be checked directly, with every value still ending where and as it does today. The restore must behave exactly as before.

Today `ValueWriter` does both jobs at once. For each listed definition it builds an `OwnFound` and a `KeptFound`. `FindOwn` takes the values under the first name that has any, and marks pending values under later names `GaveWay`. `FindKept` picks the newest kept value by run, with the own name first on a tie because it uses strict greater-than. After that the writer branches three ways. `WriteOwn` runs when nothing is kept. `BringBackKept` runs when `MatchLeft` says `AsLeft` and the own value was not renamed; there a failed kept write falls back to writing the own values, and otherwise the own values become `Superseded`. `KeepOwn` handles the rest: `Taken` gives `GaveWay`, `AsLeft` gives `Superseded`, otherwise `Changed`, which becomes `AlreadyHeld` when the kept text and type equal the last own value's. `RestoreIntoOtherGroup` has its own variant keyed on what the element already holds. Every branch calls `Write` through a `Target` that reaches into the host, so none of the choosing can be tested without it.

My plan is to lift the choosing into a header, `ComingBack.hpp`. It would hold a `Candidates<Value>` with an own list and a kept list, where each `Candidate` carries a pointer to the saved value, a pointer to its fate, its index and its run. Two functions, `ComeBack` and `ComeBackIntoOtherGroup`, would take the candidates plus callables for matching and writing. The writer then only gathers: `Find` fills own values through `AddOwn(name, saved, fate)` and pending kept values with their record's run, and the writer hands over a `write` lambda. For owned groups it also hands over a `match` lambda that calls `MatchLeft` for the chosen kept value. Matching stays lazy, so `LeftFor` is looked up only when there is a kept candidate, as now. Passing callables rather than letting the header call the host is what keeps it testable with plain fakes. The other option the code suggests is keeping the found structs and only splitting the methods, but that would still tie the choice to `Target` and the host.

`ComeBack` has to reproduce the present rules exactly. That means own values under a later name give way once an earlier name has some, the newest kept value wins, a renamed own value blocks bringing the kept value back, a failed kept write falls back to the own values, and the `AlreadyHeld` comparison is on type and text. For groups that are not owned, the `held` fate is still read from the element first and passed in. The own values take `held` or a write, with the kept values marked `held` or `Superseded`. Failing that, the chosen kept value takes `held` or a write and the rest give way.

To remove the optional checks, I would make `own` always a `Source`, built over an empty `noBackup` member when the run saved nothing. `List` and `FatesOf` would take entry pointers and do nothing, or return an empty span, for null. The `Toggle` helper and the guarded `replace` calls then fold away. With no backup, `ownKeys` now gets filled from the empty backup. `FindKey` probably yields no key there, so `Under` gives an empty span, but that still needs a look. So does how `Source` sizes `byKey` for an empty store. Since `noBackup` is declared before `own`, it is constructed first. `Write` takes element, listed definition and `Definition&` directly instead of `Target`.

The early exits for unowned groups must keep their order. The exit on a read error or an empty rename table comes before `DefinitionOf`. The exit for a single kept key, meaning no earlier names, comes before `Find`. Nothing is read from the element when both candidate lists are empty.

Tests should drive `ComeBack` with fake candidates and pin down each fate:
- no kept value;
- `AsLeft` with a plain own value;
- `AsLeft` with a renamed own value;
- a failing kept write;
- `Taken`;
- `Changed` against an equal own value, giving `AlreadyHeld`;
- two kept runs, where the newer one wins;
- own values under two names.

For `ComeBackIntoOtherGroup`, they should cover `Occupied`, `NotWritten` and pending, each with and without own values.